The sample-world generator and DAT record builders live in a namespace called `testing` inside `ravelin`. That name collides with GoogleTest's `::testing` in every test under `ravelin::`, which forces awkward `::testing::Test` qualifications. It also mislabels code that the sample-world command line tool and the fuzzers use outside of tests. Headers are also included by short project-relative paths instead of a `ravelin/`-rooted path.

I want the DAT-writing helpers kept apart from the test-only bake fixtures, under names that don't clash with GoogleTest. Includes should go through `ravelin/...` paths. No behaviour should change.

Today this session test includes `event_bake/session.h`, `event_bake/test_world_test_support.h` and `testing/sample_world.h`. It reaches everything through `ravelin::testing`: `BakeWorld` and `ScratchDir`, `SampleWorldParams`, `build_sample_world`, `write_sample_world`, `RegionDef`, `landblock_info_file_id` and `kBakeLandblock`. Because the test lives in `ravelin::event_bake`, an unqualified `testing::` resolves to the project namespace rather than GoogleTest's. That is why the fixture has to spell out `::testing::Test`. The same bundle is also consumed by the tools command that writes a sample world and by the fuzz harness, so "testing" is the wrong label for much of it.

These helpers fall into two groups. Things that produce DAT content go into a `dat_writer` namespace with their header under `dat_writer/sample_world.h`. That group covers the sample-world params, the build and write functions, the region, scene, sound and sky definitions, script and hook builders, `landblock_info_file_id`, `terrain_word` and `kSampleFocusLandblock`. Things that only exist to drive bake tests go into `test_support`. That group covers `BakeWorld`, `ScratchDir` and the fixed `kBakeLandblock`. I could just rename the namespace wholesale, or leave a namespace alias behind. But a single rename would keep test scaffolding tangled with a writer that production tools depend on. An alias would keep the collision alive for any code that still uses it. The split makes each call site say what it relies on.

The catch is that one expression can now cross both namespaces. For example, `landblock_info_file_id(kBakeLandblock)` takes the function from `dat_writer` and the constant from `test_support`. I have to qualify each identifier by where it actually lands rather than by search-and-replace. Files that use `using namespace ravelin::testing` need both using-directives. I should check that no name exists in both namespaces, or those files become ambiguous. The project's own headers move to `ravelin/...` include paths (`ravelin/event_bake/session.h`, `ravelin/common/file.h`). Headers like `runner/...`, `fuzz/...` and `tools/...` keep their current paths. The build's include directories probably need a look so both forms resolve. The other tests, the tools command and the fuzz entry need the same treatment.

This is purely a rename, so the existing suite is the check. Everything must compile with no leftover `ravelin::testing` references. The session tests must still match one-off bakes across the sample world, including the failure cases and the undecodable landblock info. The focus-landblock and manifest-example tests should still pass, which confirms the sample world and constants are unchanged.